When a run finishes and the app asks where to save the output file, the save dialog gives no starting folder. The user may have to browse to the same place on every run. The dialog should first open in the user's Documents folder. After that, it should reopen in whatever folder the user last saved to. This should work the same way in the Qt front end and the Win32 front end. Separately, the front end should report whether opening the saved file actually worked, so the caller can react when it fails.

Right now AskOutputFile fills OutputPath from the suggested name, builds the filter text, and calls dialogs_.SaveFileName with a title, the filter and the initial name. It passes no directory. If the user picks a file, it is encoded with QFile::encodeName and returned. Nothing remembers which folder the user picked, so the next prompt starts wherever the platform dialog chooses. I want a small shared helper, SaveFolder, that both front ends hold as a member. It is seeded with a default folder. Initial() gives the folder to offer, and Chosen(path) records where the user actually saved. The Qt form seeds it from QStandardPaths' DocumentsLocation, and the Win32 form from a DocumentsFolder() helper. Keeping this state in a shared app-level class, not in each form, keeps the "last folder wins" rule in one place.

The save dialog options also need a folder field. The Qt side now passes one as the fourth part of the options, and the scripted test dialogs should log options.folder beside the initial name. That way tests can check which folder was offered on the first and later prompts. Paths cross the boundary as encoded std::string, so I decode with QFile::decodeName on the way in and encode on the way out, as the existing code already does. Edge cases: the Documents location could come back empty, and the user could cancel. On cancel the remembered folder must not change, so Chosen runs only after a path has been returned.

RunView::OpenFile changes from void to bool, and TFrmMain returns the result of QDesktopServices::openUrl. Both form headers and the Win32 implementation need the same signature change. How the controller uses the result still needs a look.